The same hexadecimal-digit decoding is copied into the board JSON loader, the remote wire decoder and the command-line value parser. Each copy can drift from the others. We want one shared definition of what counts as a hex digit, while each caller keeps its own error reporting.

In unhex, the nibble lambda maps 0-9, a-f and A-F to their values itself and calls error(path, "expected hexadecimal digits") for anything else. bytesFromHex in the wire code has the same three ranges and throws WireError("bytes: not hex"). The values parser has a file-local hexDigit that returns -1 instead of failing. I am moving that -1-returning form into the shared text header as an inline function next to trim. It is the only one of the three that carries no caller-specific error handling. Each lambda then calls it and raises its own error when the result is negative. That keeps the messages and error types exactly as they are now.

Because the lambda returns d after the error call, error probably has to not return, as the old lambda already assumed. I should still check that. The values file must drop its local copy and qualify calls as halvo::hexDigit to avoid ambiguity. Tests should cover both cases and one non-hex character, such as 'g' or 'G', through each entry point, along with the unchanged odd-length rejection.